The print preview for reports that print as separate forms shows only the first document. Pressing "인쇄" there prints just that one document, not the whole range that the print command would print. Changing print settings in the preview does not rebuild the forms.

When printing stops partway because a row cannot print, the documents before it go out, but the user is never told where printing stopped.

Saving to Excel or saving a chart opens the dialog in the clinic program's folder. The chart's suggested file name may contain characters that are not allowed in file names. The "saved" status message disappears after five seconds.

Today `print()` builds a plan with `printing::planPrint`. If the plan is a window printout, it opens the print window. If the plan has no jobs, it shows `plan.problem`. Otherwise it hands `plan.jobs` to the print host. It never looks at `plan.stopped`, so a print that halts at a bad row fails silently after printing the earlier documents.

`preview()` plans the same way but passes only `plan.jobs.front()` to the host. The preview therefore has no idea it is one document of many. Its print button can only reprint that single job, and applying new settings can only restyle it.

I want the preview's "인쇄" to behave exactly like the print command, so I'll move the plan-and-print body out of `print()` into its own member and call it from both places. That member also handles `stopped`:
- When there are no jobs, it shows `stopped` if set, otherwise `problem`.
- When some jobs print and `stopped` is set, it prints them first and then shows `stopped` as a warning.

`preview()` gets the same empty-plan message choice. The alternative, letting the preview print its own `f.job()`, is what exists now and is exactly the bug.

For form printouts, the preview needs two callbacks plus the plan's `which`:
- The first plans again with the last `planPrint` argument set to `true`, as preview already does, so new print settings recompose the documents.
- The second prints everything through the shared member.

The host's `preview` will take this bundle as an extra argument. On the print desk side, its print handler should prefer the print-everything callback when present. Its settings-applied handler should recompose and reset the source, or report that nothing is left to print.

The preview window can outlive the report window and its command object, so the callbacks must hold a `QPointer` to `this`. If the report is gone, the re-plan returns an empty plan and the print-all does nothing. I need to confirm this class is a `QObject`.

`planPrint` can throw, and the re-plan runs outside `guarded`. So I'll wrap it in `failureOf` and, on failure, return a Forms plan carrying the failure text. Probably the third field is `problem`, which the desk shows; I'll check the struct order.

Print-all runs inside `guarded` for the same reason. It captures the pointer by reference within the lambda only; the outer lambda captures it by value.

For saving, both `saveExcel` and `saveChart` call `QFileDialog::getSaveFileName` with a path under `AppPath()`. That is the clinic program's folder, a poor default for user documents. I'll replace both calls with a shared save-file helper that takes just a suggested file name, so the folder choice lives in one place. The print desk's PDF fallback should drop its `AppPath` argument the same way.

`saveChart` currently uses the raw title, while Excel already replaces `\ / : * ? " < > |` with `_`. I'll apply the same replacement to the chart name. The saved message becomes a shared notice string shown for 30000 ms instead of 5000, and the desk should use it too. `QDir` and `QFileDialog` may then be unused here, which is worth a look.

Tests should pin down several behaviours:
- Printing a range with an unprintable row prints the earlier jobs and then warns with the stopped text.
- An empty plan with only `stopped` set shows it.
- The preview's "인쇄" on a Forms printout prints every job.
- Applying settings in the preview recomposes the documents.
- Closing the report before pressing either button does nothing, or shows the nothing-to-print message, rather than crashing.
- A chart title containing a slash yields a sanitized suggested name.